The shot test's gathering of allies walks every agent record and copies each ally's room in a line of fire, even though that room only matters for allies standing in a line's cone. Searches that test many targets from one spot pay for this on every ally. The wanted outcome is a leaner gathering with unchanged blocking results, and a test that pins how an ally's room affects blocking.

Today `shot_allies` keeps four parallel vectors: index, offset, length and `size_term`. `gather` fills all four for each live ally on foot, so it touches each record's `ai.size_term` as well as its position. `weigh` then skips any ally whose cosine to the line is below 0.2 before it ever uses that size. So most of the sizes copied are never used. I will pack each ally's offset, length and index into one small struct in a single vector. `weigh` will take the mission and read `size_term` through `m.get_agent(a.index)` only after the cone check passes. That means every caller of `weigh` must now pass `m`, and I still need to check each call site. One behaviour shifts slightly: the size is read when weighing, not when gathering. It should only differ if a size changes between the two calls, and the index came from a live slot at gather time.

The test should show that room really counts. A friend 1.5 m off the line 10 m out leaves about 0.11 of the line clear, which gives a blocking of about 0.16, below 0.9, so the shot is clear and `blocking` is -1. With `size_term` 3, the clearance drops below zero and that friend alone blocks fully. A wide friend placed behind the shooter must not change anything.